When the window is resized, the sliding tool tabs in the menu bar and the properties tab end up in the wrong place, whether they are at home, parked out of sight, or mid-slide. Tabs should keep their place relative to the layout across any resize. They should also slide exactly their own width instead of a fixed fraction of the parent.

Today MenuBar::wire reads tabX(1), which collapses the window's x (scale plus pixel offset) into one fraction of the parent's current width. It then parks tabs 2 to 5 at homeX + slideWidth as a pure-scale UDim. Any pixel offset the layout gave is baked into a scale at the size of that moment, so the tab drifts after a resize. The slide distance is also a share of the parent's width (slideStepWidth times slideSteps), not the tab's own width. animate does the same when parking the tab that is leaving.

I'm keeping positions as UDim throughout. homeX becomes the layout's own UDim, and placeTab takes that home plus a step count: slideSteps steps put the tab one tab-width beside its home. I'll also make moveToolTab add slideSteps-ths of the tab's width UDim, so a tab caught mid-slide scales with the window too. I considered keeping the float form and converting again on every resize, but that needs a resize hook and still loses the pixel part. The headers and PropertiesTab change along with this. A test should check that a parked tab's x equals home plus the tab's width UDim, and that this stays true at two different parent sizes.